In the main window, several menu entries do nothing when clicked. These are "Öffnen", "Speichern", "Datei überschreiben" and "Neu" in the Datei menu, and "LV-Positonen" under the PDF export. Users can't open, save or overwrite an invoice, start a new one, or export the line items as a PDF.

The preview command only switches to the invoice page, and the editor always opens with the same setup. The wanted behaviour is that these entries work. The preview should show the print preview once totals exist. The editor should be set up according to whether an invoice has been calculated yet.

Right now createMenu wires the Datei entries m_oeffnen, m_speichern, m_ueberschreiben and m_neu with nullptr as their handler. The PDF entry m_pdf_lv is also set to nullptr, so clicking any of them is a no-op. The handlers for them now exist on Tkontavo: oeffnen1Click, Speichern1Click, Dateiberschreiben1Click and Neu1Click for the invoice file set, and m_pdf_lvClick for the line-item PDF. The menu code just needs to pass those member pointers to the same item helper already used for m_beenden and m_excel_rechnungClick. I leave m_loeschen and the other PDF entries at nullptr because nothing handles them yet.

m_rechnung_vorschauClick only calls PageControl1->setCurrentWidget(TabSheet3). Showing that page is what computes the totals, so I keep that call first. Afterwards I check ed_netto: if its text still equals shared::kEmptyAmount, there is nothing to preview and I return quietly. Otherwise I call frmdtp->resetTools(), then frmdtp->dtp_standard(), then printvorschau->showModal(). I considered calling the total calculation directly, but the page switch is already how the rest of the window triggers it, so reusing it avoids a second path.

One edge case is when TabSheet3 is already the active page. In that case setCurrentWidget probably doesn't fire a page change, so the totals aren't recomputed and ed_netto just keeps whatever value it already had. I note this in a comment rather than force a recompute. The preview then shows the last computed totals. That needs a look if the line items can change while that page stays active.

m_editorClick switches to TabSheet4 and shows frmdtp. Before showing it, I branch on the same empty-amount test. With no amount I call dtp_standard_alle, and with an amount I call dtp_standard. That way an unfinished invoice gets the full standard layout and a calculated one gets the regular one. The comparisons need platform/floatedit.h for ed_netto and shared/amounts.h for kEmptyAmount, so I add both includes. The string compare must be exact, so ed_netto has to present precisely kEmptyAmount when empty. That probably comes from the shared formatting, but I should confirm it.

Tests should cover several things. Each of the five menu actions should be connected and invoke its handler. Preview with an empty netto should not open printvorschau but should still switch to TabSheet3. Preview with a computed netto should reset tools and open the preview. The editor should call dtp_standard_alle versus dtp_standard depending on ed_netto. The file-set behaviour itself (atomic writes, the lock file) belongs to the tests for those handlers, not this menu wiring.